After an atom save/restore, the compiler's hierarchy entry still holds the design-hierarchy levels of the name manager that the restore replaced. Code that walks the hierarchy afterwards therefore sees stale levels, or none at all. The name manager should expose the design hierarchy itself. A level is any name that other names lie below. Each level needs its parent, its children in creation order, and a depth-first list of everything below it. With that in place, the restore can list the levels its restored atoms lie in.

Right now the name manager only holds flat names with parent pointers and a path index. Nothing models "a level of the design hierarchy", so the restore code has nothing to rebuild the atom-hierarchy list from, and its comment claims no such list exists. The fix is to make levels a first-class, manager-owned object. A name becomes a level the first time a name is made under it. So in make_name, whenever the new name has a parent, I call make_level on that parent. That call returns early if the parent already has a level, and otherwise creates one linked to the parent's parent's level. That link is always present: when the parent name was itself made, its own parent was made a level then. The root becomes a level once anything is named, because every top-level name has the root as its parent.

I keep levels in m_hierarchies in creation order, owned by the manager, and delete them in the destructor next to the names. Children are pushed onto the parent level in creation order. For get_hierarchy_subtree_list I use an explicit stack rather than recursion. The stack is seeded with the children reversed, and each popped level's children are pushed reversed, which gives a depth-first, creation-ordered walk that excludes the level itself. This avoids deep recursion on tall designs.

The header needs the HDB_HIERARCHY class, the m_hierarchy pointer and its getter on the name, and get_hierarchies on the manager. The restore path then clears and rebuilds the hierarchy entry's list from the restored nodes, listing each level once. A test should pin down several things: creation order across interleaved paths, the subtree order, parent links, that a level's id equals its name's id, a leaf having no level, and an empty manager having no levels.